The program links libzip directly, so it cannot even start on a machine where that library is missing, although only importing OpenDocument files needs it. We want the archive library to be optional at run time. Without it, the rest of the program should keep working, and an ODT import should fail with the normal "cannot open file" error rather than a crash or a load failure. The tests that build ODT archives need to keep working the same way as before.

This test file builds a fake exam.odt in a temporary directory. It has a content.xml and fifty PNG pictures, and it writes them through libzip: zip_open with ZIP_CREATE | ZIP_TRUNCATE, zip_source_buffer on a malloc'd copy that libzip owns (freep set to 1), zip_file_add with ZIP_FL_ENC_UTF_8, and finally zip_close. It includes zip.h itself, so it links against the library the same way the importer does. Once the importer in UnpackArchive and the shared ODT fixture go through the runtime-loaded ZipLibrary() wrapper instead, any direct zip_* call left in this test would bring back the link-time dependency for the test binary.

I'll swap each call for the matching wrapper method, Open, SourceBuffer, FileAdd and Close, and include platform/ZipLibrary.h in place of zip.h. The zip_t and zip_source_t types and the ZIP_* constants presumably come through that header now. Calling ZipLibrary() every time, instead of keeping a local reference as TOdtFixture::Write does, keeps the change small. It probably returns a cached singleton, but I should check that. AddEntry keeps its malloc'd copy, because SourceBuffer still passes freep 1.

One edge case: if the library does not load, the wrapper's function pointers may be null, and this fixture never checks Loaded. The shared fixture returns false in that case. Here the test environment is expected to have libzip, so I'll leave that check out. The test should still produce the same archive and exercise the parser with the same content and pictures.